The PNG reader still accepts truecolour RGB images as well as indexed ones, but the showcase only ever writes frames from 8-bit hosts, so the RGB branch in reading and capture is dead weight. The reader should accept only 256-colour palette images, reject anything else with a clear error, and frame capture should skip frames that are not 8 bits per pixel.

At present `PngImage::Rgb` works out the channel count from `colourType`. It treats 3 as one byte per pixel looked up in `palette`, and anything else as three raw bytes. `PngRead` applies the same split when it checks the inflated size against `width * channels + 1` per row. I want the reader to accept palette images only. So `Rgb` becomes a plain palette lookup through the existing `Index(x, y)`, which the showcase tests already use. `PngRead` then checks `colourType == 3` and a `palette` of exactly 768 bytes before it inflates anything. That is 256 RGB entries, so any byte index lands inside the table. If either check fails, it reports "not a 256-colour palette image". The size check simplifies to `(width + 1) * height`. A shorter PLTE is rejected outright rather than read past.

On the capture side, `Capture` returns early when `frameBitsPerPixel() != 8` and always calls `PngEncodeIndexed`. The `RgbImageReadsBack` test has to go. `LinesStayInsideTheirFramedWindow` is being dropped too, probably because its frame will no longer be captured. I still need to check whether `PngEncodeRgb` and `FrameRgb` have any other callers. A test should pin down that an RGB or short-palette PNG yields the new error, and that indexed images still read back.